The X11 desktop tests carry a private fixture that copies most of the shared desktop session helpers: spawning the desktop and the viewer, finding windows, dragging, the shelf path, the desktop-folder setup and teardown. Failure screenshots are added by hand at the end of only some tests, each with its own file name. The two copies drift apart, and a failing test without that tail leaves no picture behind. I want these tests to run on the shared desktop session, with every failure captured the same way and every test starting from an empty shelf.

Right now DesktopX11Test derives from WithWindowManager<> and defines a large block of helpers itself. Launch and OpenViewer call posix_spawn with PL_DISPLAY_BACKEND set to x11. Kill and Quit send SIGKILL and reap the child. There are Windows, WaitForDesktop, WaitForPixel, DragOut and DragOutUntil, ChooseFirstItem, ShelfPath and ForgetShelf, UseDesktopFolder and ForgetDesktopFolder, WriteFile and AnyPixel. It also keeps its own binary_dir() reading PL_BINARY_DIR. TearDown forgets the desktop folder, kills the desktop and hands off to XvfbTest::TearDown. Four tests end with "if (HasFailure()) import -window root …", each writing a differently named PNG.

The shared DesktopSession class already does much of this: BinaryDir, SourceDir, spawning on X11, and a TearDown that screenshots on failure. So the duplication has no reason to exist. Because the screenshot lives in each test, it is easy to forget, and the names are made up by hand. I'll make DesktopX11Test an empty subclass of DesktopSession and include DesktopSession.h instead of the Xvfb fixture header. spawn.h, the environ declaration and the local binary_dir go away here, since nothing left in this file uses them.

I considered keeping the local fixture and only moving the screenshot into its TearDown. That would still leave two spawn paths and two shelf helpers that can diverge, and the shared class is the natural home. So the shared class has to take on this file's behaviour. Its TearDown needs to forget the desktop folder and call Kill. ShelfPath, ForgetShelf and Launch move there, and its SetUp calls ForgetShelf so no test sees replicants from an earlier one. The shared class currently sets up a temporary HOME and a desktop folder under it in SetUp. That has to give way to the UseDesktopFolder approach these tests rely on, which writes user-dirs.dirs under XDG_CONFIG_HOME. I need to check any other users of DesktopSession for that before relying on it. The remaining helpers these tests call also have to be available on DesktopSession: Windows, WaitForDesktop, WaitForPixel, OpenViewer, DragOut and DragOutUntil, ChooseFirstItem, Quit, WriteFile and AnyPixel. I still need to confirm that their behaviour matches what was here. The drag handle offset of 3 pixels and the 0x336698 background check are examples.

Test bodies stay as they are apart from losing the trailing screenshot lines. Calls such as Quit(&program) and the ForgetShelf at the end of some tests keep working because the names are inherited. The explicit ForgetShelf at the end becomes redundant with the one in SetUp, but it is harmless. Screenshots will now be named after the gtest test name, for example APictureDraggedOutOfTheViewerStaysOnTheDesktop-failure.png, and written into BinaryDir. Any CI step that collects the old desktop-*-failure.png names probably needs updating.

On edge cases: the screenshot has to run before Kill and before the window manager goes down, or it captures nothing useful. The shared TearDown orders it first. ForgetShelf must tolerate an unset XDG_DATA_HOME, and the shared version checks for that before unlinking. ForgetDesktopFolder must also cope with no folder having been made, which the empty-string check covers.

To verify, the existing tests are the check. Drag-out, zoom kept after a kill, handle switching, the watched folder, and the icon over a locked replicant should all pass unchanged on the shared fixture. A deliberately failing run should produce a PNG named after the test, including for tests that never had a screenshot before.